Some source lines in this file, and in files related to it, run past the project's column limit, and a few short switch cases sit on one line. The code should be reformatted to the project's standard formatter style so diffs stay clean. Behaviour must not change.

In this file, `sensitivity_name` packs each case label and its statement on a single line. The `assert_eq` call in `HcpIdent::set_module_handle` is one long line that runs past the column limit. Other files have the same kinds of problems: long `HcpIdent::make` calls, wrapped parameter lists, and include groups that are out of sorted order. This is probably the formatter's output being applied for the first time, or after its configuration changed.

I'll let the formatter do the work rather than re-wrap by hand. That keeps every file consistent with one config. Each case in the switch gets its own line, and the assert message moves onto a continuation line aligned with the opening parenthesis. Tokens and semantics stay identical. That includes the fall-through to "read_only" for `ReadOnly` and the same assertion message text. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.